The Tickets tab builds a card for every open ticket on each frame, so a busy restaurant with hundreds or a thousand unpaid tickets makes the whole screen slow to draw. It should cost about the same as a handful of tickets, no matter how many are open. Ticket cards should also keep one height and never overflow. Thumbnails that do not fit a narrow card should not spill out. A long age or caption should not break the layout. In the header, a long staff name or a drawer chip with a long expected-cash amount should be cut with an ellipsis and not crowd out the restaurant's name.

Today render_tickets_pane works out the column count inline from the pane width, floor((pane + 8) / ticket_column_width) clamped to at least 1. It then fills a plain grid div by calling render_ticket_card for every order in open_tickets. That cost grows with the number of tickets on every frame. The card takes the whole ScreenFrame and resolves photos through it. A card's thumbnail row shows up to ticket_thumb_count (five) items whatever the card's width, so a narrow card can overflow. The header chips size to their text and do not shrink. The drawer chip's text includes shown_price(expected_cash). The staff chip shows the account's name and role.

I want a uniform grid that builds only the rows in view. That needs every card to have a fixed height, so the header will declare ticket_card_height and the card will be laid out to it. The preview keeps a fixed two-line room. The grid also needs the column count and card width before any card exists, so ticket_columns and ticket_card_width move into the header as functions. The grid gap, 16 px, and the padding the grid doesn't get, 8 px, become named constants. Cells are built after the pane's frame is over, so the card can no longer hold a ScreenFrame. Instead it gets the PosApp, the width, a PosHandle and the App. The cell closure upgrades the handle, reads the app and bounds-checks the index, returning an empty div when either fails. The list accessibility role moves onto the body wrapper.

Knowing the card width lets me compute ticket_thumbs_shown. It fits as many 44 px tiles with 8 px gaps as the inner width allows, at most five. If items remain and every tile slot is used, it drops one so the "+n" tile has a place. I'm keeping zero tiles as zero rather than underflowing. long_wait_minutes and the age chip move into the header so they can be tested. The age keeps its width while the caption shrinks. For the header chips I'll add a max width of 240 for staff and 320 for drawer. The text children get min_w(0) and truncate, and the status dot stops shrinking.

Tests should pin down the column count at the boundaries: at least one column for tiny widths, and the exact threshold where a second column appears. They should check that the card width times the columns plus the gaps equals the pane width minus padding. They should cover thumbs shown at widths where the "+n" tile forces one fewer, the 20-minute warning threshold, and a grid of many tickets building only the visible cards.